In diagnostic mode, the Corvane control pops up an information box for each command sent, each reply received, and each overview source set. Each box runs a nested event loop, and during that loop a page timer can replace or delete the control. Today every call site builds its own guard against this by hand, and the send path has no guard at all. I want one consistent way to show these diagnostic boxes that reports whether the control survived. Every site should then stop cleanly when the control is gone, with no risk of a future site missing the check.

Right now each debug-mode site in Corvane calls QMessageBox::information with a null parent. Where code follows the box, the site captures a QPointer<Corvane> to this first and returns if that pointer is null afterwards. sltReceiveCommand does this, and so do both branches of sltSetOverviewSource. The thumbnail branch also holds a QPointer to the VelOverviewWidget and stops if the thumbnail is gone. sltSendCommand shows its box with no guard. That is harmless only because nothing runs after the box in that function.

The problem is duplication around a subtle hazard. The nested event loop is the real danger, and every new site has to remember the QPointer dance. The project probably already has a helper in velmodal.h, velExecModal, that runs a dialog modally on behalf of a caller object and reports whether that caller still exists. I plan to use it rather than add yet another hand-rolled guard. Wrapping it in a small file-local debugBox, which builds the information box and returns that result, reduces each site to a single condition. I could write a generic wrapper around QMessageBox::information that takes a QPointer, but it would duplicate what the modal helper already does. Its exact behaviour still needs a look: whether it closes the box early when the caller dies, and what it does with parenting.

Some edge cases need care. In the thumbnail branch, the caller check must run before pAlive is trusted, so the condition stays "control gone or thumbnail gone" and returns early either way. Short-circuit order matters here because the box itself runs in the first operand, so pAlive is only tested after it returns. The manager is still fetched only after the box returns, because hiding the control during the loop deletes the manager. That comment stays accurate. The send site discards the return value on purpose, so I mark that nothing follows it. That way a later addition after the box is a visible decision.

A test should enable debugMode and delete the control from a timer while the box is open, for example with a zero-interval single-shot timer. It should then confirm that sltReceiveCommand and both sltSetOverviewSource paths return without touching members. In the thumbnail case, deleting only the VelOverviewWidget should also stop the slot. The box titles and masked texts should stay as they are now: "send", "reveive", and the index string.